The loop that alternates between the menus and the chosen episode's levels lives inside main and cannot be tested. Bugs can go unnoticed in it: choosing the menu mode (first start, back from a level, episode completed), switching between menu music and completion music, and carrying the last chosen episode into the next menu. This sequencing should be checkable with scripted results, without a window or real menus.

Right now main, after the splash, keeps a last_episode string, a menu_mode that starts at first_start, and a music pointer that starts at menu_music. Each pass builds a menu_scene in its own block. It records chosen_episode and either marks quit or calls play_chosen_levels. It then picks back_from_level or episode_completed, and menu or completion music, from the outcome. None of this is reachable from a test because the menu_scene is built inline. I'll move the loop next to play_chosen_levels, which already takes an injectable level_runner, and follow the same pattern. One visit to the menus is a callable that returns the chosen episode together with the levels_outcome, and the real visit is the default. main shrinks to a single call and no longer needs the levels and menu headers or std::string.

The menu_scene must still be destroyed before the levels outcome is acted on. The real visit keeps it scoped inside that function. The episode string has to be copied out of the visit before the next one is given a pointer to it. A quit with an empty episode must end the loop at once. The test should script back, finished, back, quit. It should then check that each visit got the expected music pointer, mode and previous episode, starting with menu music, first_start and an empty string.